In the plugin's filter block loop, each group of four voices is handed to the grouped filter routine as eight separate pointers. The loop builds those pointers from the voice indices on every call, and then the routine copies them into locals again. This is a hot per-block path, so the call site should pass less and rebuild less. The wanted outcome is the same filtering result with a lighter hand-off from the block loop, while the existing pointer-based entry point keeps working for any other callers.

At present the `runGroup` lambda in `APlugin::doFilter` takes four voice indices and builds two arrays of four pointers into `units.voiceFilter` and `voices.voiceFrame`. It then calls `TFilter::processPlainGroup`. That function copies the eight pointers into local arrays, so that vector stores cannot force reloads. It also derives the shared coefficients from `GroupInput` and `lastPower`, and dispatches on type to `runPlainGroup<N>`. The pointer arrays are therefore built once on the caller's side and again inside the callee.

My plan is to move the current body of `processPlainGroup` into a private static helper, `runPlainGroupCall`, marked always-inline. `processPlainGroup` then becomes a thin wrapper around it, so its signature and behaviour stay the same for other callers. I am also adding `processPlainGroupOf`. It takes the two base arrays and an `int voices[4]`, builds the filter and frame pointers locally, and inlines the same helper. That way the block loop passes three values instead of eight pointers, and the pointer building happens inside the function that uses them. I could have inlined `processPlainGroup` into the lambda instead, but that would copy a large switch into the plugin code. Forcing inline inside the filter's own translation unit keeps one body shared by both entry points. The header needs the new public declaration and the private one.

There are edge cases to watch. The indices must be valid voice slots. The lambda passes `group` straight through, so how `groupVoices` is filled is unchanged. A test should compare the output of the pointer path and the index path over all filter types 0 through 6. It should also check that `lastPower` ends up the same through both paths.